Filtering OCR triggers hand the engine a full RGBA image even though every filtered pixel ends up pure black or pure white with equal channels. Building and passing four bytes per pixel wastes memory and time on every sampled frame, and the engine then spends more work reducing that colour back to grey. We want filtering triggers to feed the engine grey levels directly. The recognized text must be exactly the same as today, for every frame and every filtered region.

Today SharedTesseract::recognize takes only an RgbaBuffer, and it passes 4 bytes a pixel and width * 4 bytes a line to TessBaseAPISetImage. When a trigger has a filter, its verdicts turn each pixel black or white, so the colour channels are redundant. I plan to add a grey overload of recognize, and both overloads will share one recognize_pixels path. That path keeps the check_image validation and the all-white short-circuit, and it takes bytes per pixel as a parameter. build_engine_image then fills a grey scratch buffer for filtering triggers, reading straight from the frame's RGB24 bytes when the crop is at least 32 pixels each way and the frame's bytes are complete. I keep grey_next and grey_last next to the RGBA ones so the memo still works. engine_image keeps returning RGBA by expanding the grey image, which means existing callers see no difference.

Why this is safe for OCR: the engine converts colour to grey itself, using weights that sum to one. An image with equal channels and alpha 255 therefore gives it the same grey levels we would hand over directly. This claim is the whole premise, so a test has to hold it rather than assume it.

The test decodes the memo video at 2 fps into raw RGB24 and expects 32 frames of 640x360. For each frame and each region that has a filter, it runs a TesseractTrigger and captures the text from its callback. It then compares that text with engine.recognize on preprocess_image of the frame after full conversion to RGBA. The two must match exactly. To keep the test from passing on blank regions alone, I require more than 20 non-empty readings.